While the Open Schedule window is up, the main window still takes input, so the user can edit entries, press shortcuts or open more windows behind it. The Open window should block the rest of the application until it is closed.

I plan to make the Open Schedule window application-modal, probably as a QDialog shown with Qt::ApplicationModal rather than run with exec(). exec() would block the caller in its own event loop and hang the shortcut tests. With a modal window, the main window receives nothing while it is open. The test that presses each shortcut from title_entry, time_entry and event_list in turn then breaks: after the Open shortcut fires once, the later key clicks would not reach the main window, so open.size() would stop at 1 instead of the expected 3.

In that loop, after each key click, I close open_schedule_window whenever it is set, so the next key reaches the main window again. For the other actions it stays unset and nothing changes. The test also needs QDialog included. The expectations stay as they are: three opens for "Open Schedule", three saves for "Save Schedule", and zero otherwise. That pins down that the shortcut still works from every focus widget once the window is modal.